The file layer can replace a file atomically, check whether one exists and read one. Callers also need two other operations. The first creates a file only when none exists yet, so an existing file is never overwritten. The second appends lines to an existing file so the new text always starts on a line of its own, even when the file's last byte does not end a line.

Both must fail cleanly. A failed create leaves no file behind. A failed append leaves the file at its former length, so a retry never duplicates text.

Today WriteFileAtomic opens a temporary file next to the target and writes the content in a loop that retries on EINTR and follows partial writes. It then fsyncs, closes (a close failure counts only if everything before it succeeded) and renames over the target. The write-error branch inside that loop does its own close, unlink and errno restore. The two new operations need the same write loop and the same close handling. Copying them a third time would be the wrong move.

I will pull the loop out into WriteAll, which returns false with errno set. The close rule goes into CloseAfter, which records errno first and replaces it with close's errno only when the earlier steps were fine. WriteFileAtomic then becomes a single call chain. Because of short-circuiting, fsync is skipped when a write fails, and the recorded errno is the write's. The early-return branch goes away, so the failed-write case now falls through to the shared tail after the rename. I need to check that this tail still unlinks the temporary file and restores errno on every failure path, as the old branch did.

For creating, I could reuse the temp-and-rename path. But rename replaces an existing target, and that defeats the point. Opening with O_EXCL makes the existence check and the creation one step. If the write or the close fails, CreateNewFile unlinks the target and restores the saved errno, so no partial file is left. If open fails, for example with EEXIST, nothing was created and errno comes from open.

AppendLinesToFile opens the existing file without O_CREAT, so a missing file fails. It uses O_APPEND and O_RDWR, because I need pread to look at the last byte. After fstat, a non-empty file whose last byte is neither LF nor CR gets CR LF put in front of the lines. An empty file, or one ending in either byte, gets nothing extra. A failed fstat or pread marks the attempt as failed before anything is written. If WriteAll fails, I ftruncate back to the size from fstat and keep the write's errno, so a retry starts from the same state. The close then goes through CloseAfter, and errno is set from its saved value.

The header needs declarations and comments for both functions, stating the errno-on-failure contract and the CR LF rule. Tests should cover these cases:
- Create returns false with EEXIST and leaves an existing file untouched.
- Create writes exactly the content.
- Append fails for a missing file.
- Append adds no prefix to an empty file or to one ending in LF or in CR.
- Append inserts CR LF before the new text when the last byte is something else.
- WriteFileAtomic still produces the same file and leaves no temporary file behind on success.